Moving a TBitmap, for example returning one from a decoder or calling std::move on it, copies every pixel, because the class declares a copy constructor and copy assignment but nothing for moves. Large pictures should move cheaply, and the source should be left empty but still usable.

TBitmap defaults its copy constructor and copy assignment. Because a copy is declared, the compiler does not provide a move, so every std::move of a bitmap falls back to a full copy of pixels_ and palette_. Assign(TBitmap&&) already moves the fields across and zeroes the source's width, height and rowBytes_, but it also calls Changed(), which is wrong for construction or plain assignment. I will move that field transfer into a private noexcept TakeImage that returns early on self. Assign(TBitmap&&) keeps raising OnChange after calling it. The new noexcept move constructor and move assignment will move the TGraphic base and then call TakeImage, without Changed(). Move assignment also guards against this == &source.

format_ and alphaFormat_ are copied, not reset, so the source keeps its pixel format but has no size. The test should check several things. ScanLine(0) of the target must be the same pointer as before the move, and the pixel value, format and 256-entry palette must carry over. The source must report Empty(). Assigning into a bitmap that already had a size must take the moved dimensions. A moved-from bitmap must be able to SetSize again and get zeroed rows.